`korvane-image install --setuid` puts setuid-root front ends into an image's integration directory, but it does not check who else could change that directory or any directory above it. If a caller who is not root owns, or can write to, any step on that path, root-run front ends end up somewhere that caller controls. The install should refuse in that case, name the offending path and the reason, and leave nothing installed. When the path belongs only to root, it should install as it does now.

Today `install --setuid` writes the front ends into the integration directory with owner root and mode 04755, and it does not look at ownership or permissions of the directories on the way there. The front end has a refusal message of its own, since `check` already fails exactly where the front end refuses, but install does not apply a matching rule. So an install can succeed and give the caller front ends that then refuse, or it can succeed somewhere the caller can change. I want install to walk each component from the top, through /opt/korvane and /opt/korvane/images, down to the image, its .korvane directory and the integration directory. It should stop at the first one that is not owned by root, is writable by its group, or is writable by others, and exit 1 with a single line of the form "korvane-image: refusing --setuid: <path> is <reason>".

Some edge cases decide the wording and the checks. A directory with mode 01777 has to count as "writable by others" even though the sticky bit is set. The sticky bit only limits removing and renaming entries, and the caller could still create an entry with the name we are about to use. Group write gets its own message, separate from other write, so the admin knows which bit to clear. Neither .korvane nor the integration directory has to exist before install runs. When one is missing, the walk probably skips it and lets install create it owned by root. When one exists, it must be checked like every other component. The refusal also has to happen before anything is written, because a refused install should leave no `service` entry behind.

I keep this check in install and do not depend on the front end refusing later. Failing at install time puts the message in front of the admin who ran the command, not the user who runs the tool afterwards. The rule also needs to match the one the front end applies, so the reason strings and the component walk should probably come from one shared helper, and that needs a look.

The test runs one table of cases, each in a fresh AdminRoot. For the caller I use uid 65534 via chown. The failing cases cover a parent directory the caller owns, a world-writable sticky images directory, an image the caller owns, a group-writable .korvane, and an integration directory the caller owns. Each one must exit 1, print exactly the expected stderr, and leave no integration/service behind. The clean case must install every tool with uid 0 and mode 04755. It must also show that the front end, run as a caller who is not root, does not print "refusing".